When something goes wrong on the voice path, the bridge logs every failure separately. That covers a noisy serial line producing parse errors, a client sending junk, a send to the device or to UDP clients failing, and UDP reads erroring. These lines repeat without end, flooding the log and hiding the lines that matter, such as the device going away. I want repeated error lines of a kind capped per second, with a single summary saying how many were held back. No line should go uncounted, and no summary should be lost at shutdown or left waiting when no further line follows.

Today every error on the data path goes through base::Logf unconditionally. In this file that means the packet handler's "Failed to write UDP data to pipe: %v", both on the plain write and on the TryWrite fast path. The pumps and the UDP receive loop log their parse and send failures the same way. A client that keeps sending malformed datagrams, or a device that keeps failing writes, turns into one log line per packet. The log layer is gaining a limited form, base::LimitedLogf, which lets a handful of lines of a kind through per second and then sums the rest up in one "Suppressed N more lines like: …" line. I switch these call sites to it. One-off lines such as the serial port going away stay on the ordinary path, so they are never held back.

A summary can only be written when something triggers it. If a burst stops, no later line of that kind comes along to bring the summary out. So I start a worker running base::RunLogSummaries alongside the others. It sleeps while nothing is held back and writes the summary once its second is over. I considered flushing lazily from the next LimitedLogf call, but that leaves the count hanging indefinitely after the last error, which is exactly the case an operator wants to see.

Shutdown needs ordering. Lines held back must be summed up before "Server stopped", whether their second has ended or not, so I call base::FlushLogSummaries there. The UDP pump may still be parsing what it holds when receive ends, and its last lines belong before the summaries. So the pump's worker sets a std::promise when ProcessUDPData returns, and the shutdown waits on its future. The wait is bounded at 100 ms so a write stuck on a stalled device cannot hold up the exit; in that case a late line could still land after the flush, which I accept. The serial pump gets no such wait, since its loop is driven by the link and may outlive main.

Tests should pin down several things. Ten lines of a kind pass per second and the rest fold into one summary naming the first held line. Kinds are counted apart, and unlimited lines pass through. Across threads, written plus held equals the total. A summary appears with no further line once the runner thread is going. End-to-end bridge tests that compare logs need a helper that expands summary lines back into the lines they stand for.